When the program is ended by a signal while a screen's action runs, it waits up to a minute for that action to stop. If the connected device has stopped answering, it cannot confirm the stop, so that full wait is pointless. The program should give up sooner then, log why, and not close a second time while this end is under way.

Today exitStep keeps returning while the shown screen has not stopped and m_exitClock is under kStopActionWaitMs (60000 ms). After that it calls finishSignalExit(false), which logs the timeout and calls std::_Exit. When the device is online but no longer available, the action probably waits on replies that never come, so the program sits out the whole minute. I add kNoAnswerWaitMs (15000) and a second clock, m_noAnswerClock. It starts when OnlineState::online() && !OnlineState::available() first holds during the wait, and is invalidated as soon as that condition ends, so a device that answers again gets the full wait back. This is better than shortening the general timeout, which would cut short actions that are slow but still talking to the device.

The log should report which limit applied. It can tell them apart by whether the no-answer clock is valid. closeEvent must also ignore closes while m_exitSignal is set, so a window close cannot race with the signal end. Tests should cover three cases: the shorter end when the device does not answer, the full wait when it answers again, and the text of the log message.